When tests run headless, a message box raised by the library itself can block the run. The automatic answer to such boxes only applies once the main form is built through the form-building helper, so tests that never build it can hang. Every test should get the automatic answer, whether or not it builds the form.

Right now the message-box hook is installed inside the helper that builds the main form, after the language setup and just before the units and Wiegand forms are created. Any test that exercises library code without going through that helper gets no hook. If that code reports an error or asks a yes/no question through a message box, the box waits for a person and the run stalls. The hook itself is simple: for flags whose low nibble is MB_YESNO it returns IDYES, and for anything else it returns IDOK.

I want to move it into the shared Init, right after Application->Initialize(), so it covers every test from the start, and drop it from the form helper. Keeping it in both places would just install the same hook twice. A test should pin this down: a library call that shows a yes/no box returns at once with IDYES even when no main form has been built.